The host-timing test "automation after a block of no samples" only covers an empty block that falls between two normal blocks. It misses automation sent right after an empty block that opens a run, and that pattern happening twice in a row. Both should be shown to leave in the order sent.

The test WhatIsSentOnTheHostsBehalfLeavesInTheOrderSent runs named sequences of host events and checks that they come out in order. The current "automation after a block of no samples" case goes block, emptyBlock, controller, block. So the empty block always follows a real one. A separate case starts a line with empty blocks, but there the controller comes only after a further bare block. Nothing covers a controller that directly follows an empty block at the very start, or a second empty-block-then-controller pair after a real block.

I'll change this case rather than add another. It becomes emptyBlock, controller, block, emptyBlock, controller, block. That pins down the leading empty block, and it pins down the same pattern again once a normal block has run, where per-block state could go stale. It also keeps the old shape of this case: an empty block right after a real block, followed by a controller. The numbered tags keep the expected order readable.